The note windows, the palette, the list and the balloon each work out for themselves where the note store is and open it, starting from the desktop's program folder. The store should instead be one shared object, made once by its owner and handed to every window. That way all windows agree on the same store, and the program and its benchmarks can choose which store is used.

This file is a benchmark for restoring notes. Its RestoreOnce builds a fresh TfrmMain from the fake desktop alone, and Measure builds the template TfrmDaviv from the desktop and a null parent. Elsewhere, TfrmMain and TfrmDaviv are getting an extra constructor argument: a const TNoteStore reference. TfrmMain keeps that reference as FStore and no longer opens TSQLiteDo from FDesktop.ProgramFolder() itself. This file has to follow, or it won't compile. In Measure I build one const TNoteStore over scratch.Folder(), the same folder the TFakeDesktop already uses. Then I pass that store to the template note and thread it through RestoreOnce to each TfrmMain. I considered giving RestoreOnce its own store each round, but that would put store construction inside the timed call. It would also stop the rounds from measuring only the window work.

The store has to outlive the template note and every palette built from it, since they hold a reference to it. Declaring it right after the desktop and before templateNote handles that. I'll add the store/NoteStore.h include. The warm-up call and the timed rounds must both get the same store. The other benchmarks change in the same way, so they stay consistent. For a check, the benchmark should still restore exactly `notes` windows from the scratch store. That shows the shared store points at the seeded data and not at some other folder.